The public interface for replacing in files exposes the internal helper that rewrites text for a list of matches, and the results tree has an unused file-count accessor. Only the whole-file replace entry point should be public, so the interface stays small and has no dead surface.

Right now replacedText is declared in the header next to replaceInFile. In the source file it sits just after the anonymous namespace closes, so it has external linkage. As far as I know, the only caller is replaceInFile in the same file. I want to move it inside the anonymous namespace, placed after unencodableReason, and take its declaration out of the header. Its header comment about in-order, non-overlapping matches and writing line breaks as lineBreak is lost with the declaration, so I'll keep a short comment above the definition. I'll also drop fileCount() from the results tree, since it looks unused. Both removals need a project-wide search first. Tests are the likely users: any test that calls replacedText directly, or fileCount, won't compile after this.

Leaving replacedText public just so tests can reach it ties tests to an internal detail. Its behaviour should be pinned down through replaceInFile on real files instead. Those tests should cover several matches in one line, replacements that contain line breaks written with the file's lineBreak, and text after the last match being copied through unchanged.